When the aligned listing cannot open an input, or the input's copy fails or is stopped (for example because it is too long to hold), the error shows only an error code. That says nothing about a stopped copy. The listing should explain these cases in the same words the other mode uses.

Today `list_aligned` handles a null stream from `open_input` or `open_second_input` by calling `trouble(names[i], x.error)`. Only the error number reaches that message. For a copy stopped for room, the input did open, so that number probably does not describe what happened. The other mode already moves its copy messages to `copy_failure_text(name, in)`, which takes the whole input, so both modes can share the same wording.

I could widen `trouble` to accept the input. But it takes a plain error code and is probably called elsewhere with no input at hand, so I'll add a small helper that prints `copy_failure_text` to stderr and returns `LIST_TROUBLE`, keeping the status unchanged. I still need to check that `copy_failure_text` also reads well for a plain open failure, since every null stream now goes through it. When the second input fails, the first must still be closed before returning. A test should cover a too-long input and a missing file, in either position, and check the stderr text and the `LIST_TROUBLE` status.